When the editor window closes while one of its popup menus is open, the menu can outlive the editor and keep using resources that belong to it. It can also grab an unrelated modal component as "the open menu". Closing the editor during a menu should leave nothing that points back into the dead editor.

Right now showMenu sets menuLook on the PopupMenu, calls showMenuAsync, and then records whatever juce::Component::getCurrentlyModalComponent() returns as openMenu. The destructor then ends that modal state and hides it. There are two problems. First, if the menu window was not created, or something else is currently modal, openMenu can end up as an unrelated component. The destructor would then end that component's modal state. Second, the framework deletes the menu window later, but the window still holds a pointer to menuLook, which is a member of the editor. After the editor is destroyed, that pointer dangles.

I move showMenu into this file and keep the pointer only when the modal component's look-and-feel is &menuLook. That check cheaply confirms the component is our menu window. In the destructor I clear the menu's look-and-feel before calling exitModalState, so the window no longer refers to menuLook by the time the framework deletes it. A test should close the editor while a menu is open, and also check that an unrelated modal component is never captured.